When an import walk runs its table rules, the view gets only a free-text summary line per row once a rule succeeds, and nothing at all when a rule fails. A failure message also says nothing about where it stopped. I want every rule run, successful or not, to hand the view a per-row result. It should carry the table, path, kind of rule, read/inserted/updated/skipped/refused counts (bill lines included), elapsed time and whether it failed. A failure should also record which file and which record of how many it stopped at, so users can find the bad data.

Today RunRule builds a TTransfer, runs the rule inside a try, and on success writes the refused packets, puts kDoneMark in the grid cell for non-bill rules, and calls View.RuleFinished with a summary string. Both catch blocks call Abandon and rethrow. The Exception branch also appends the kept-refusals text before rethrowing. The view never learns the counts in structured form or how long the rule took, and a failed rule leaves no trace of its position. For bill rules the line counts live in a local const inside the try, so they are gone by the time anything after it could use them.

I'll add one reporting helper that RunRule calls from both catch blocks and after RuleFinished on success. I'm not threading results through RuleFinished because that keeps the summary text intact for whatever already uses it. The helper fills a row result from context (Row, TableName, Path), a short word for the rule kind, and the sums of transfer.Counts() and the bill line counts. Seconds come from a steady_clock point taken at the top of RunRule. To make the line counts reachable, I declare `lines` before the try and assign to it. On failure the helper first asks the transfer for its place and notes the text from FailurePlaceText on the import data. If the place has no path yet, it falls back to context.Path. FailurePlaceText leaves out the record part when the record is 0, which covers a failure before any record was in hand.

The place has to be kept current by the transfer. Probably LoadStep and RecordLoop set it. Bill import reads its files itself, so ImportBills must call ReadingFile before each LoadPacketFile: per-row detail files, the master, and the detail file. After loading details it switches back to the master, because the bill loop walks the master. I still need to check that TTransfer exposes Data(), that IImportView gains RowResult, and that TImportData gains NoteFailurePlace and clears it in WalkStarted.

One subtlety is exceptions thrown by the view's RowResult. On success they should propagate like any other view error. On failure, a throw from reporting would replace the real failure, so there I swallow it and let the original exception travel on. The failure report goes before the kept-refusals text is appended. It only reads counts and the place, so the order does not change what it records.

Tests should check several things. The success path delivers one result with Failed false and counts that add bill lines to bill counts. A failure mid-loop notes a place naming the file name, table, and "record N of M", and the result has Failed true. A bill failure after ReadingFile names that file without a record part. If RowResult throws during a failure, the original exception still comes out, with the kept-refusals text still attached. If it throws on success, that exception propagates.